The system-colour test checks the two colours a theme most often uses, app workspace and button face, only through their named constants, plus a separate check of what those constants equal. What matters is that the numbers a theme file actually stores still turn into the right colours. The test should check exactly that.

Today the table in SystemColoursComeFromOneFixedTable feeds clAppWorkSpace and clBtnFace into tcolorToQColor. After the loop, two more assertions pin those names to 0xFF00000C and 0xFF00000F. So the fact we care about is split across two checks: the constants hold the stored values, and the constants map to grey (128,128,128) and button face (212,208,200). A theme file holds neither name, only the raw number. I want the table to say that directly.

I'll write those two cases as int32_t(0xFF00000Cu) and int32_t(0xFF00000Fu), with a short comment that this is how a theme file stores them. The two trailing equality checks then add nothing, so I'll drop them. The test also stops depending on those two names, which probably matters if they are renamed or go away elsewhere; that still needs a look. The other cases keep their names, since the point is only about the stored form. These include clWindow, clBtnShadow, clWindowText, clHighlight, clInfoBk, and the out-of-table 0xFF0000C8 that falls back to black. The expected colours stay the same. I'll put one case per line so the table reads cleanly. The test pins that each listed system colour, and an unknown index, maps to its fixed colour.